The source does not follow one consistent layout. Short switch cases are split over two lines in some places and kept on one line in others. Calls and signatures wrap at a narrower width than the project's formatter now uses. The code should be brought into line with the current formatting rules so it reads uniformly and later real changes don't arrive mixed with whitespace churn. Behaviour must stay exactly as it is.

In makeWidget, the Link, OptionButton and Frame cases each put the case label and a single return statement on separate lines. In setTabOrder, the std::stable_sort call with its comparator lambda is wrapped over two lines even though it fits within the wider column limit that related files now use. The other files being touched show the same pattern: single-statement cases are collapsed onto one line, and constructor parameter lists are refilled to a wider width. That points to a formatter configuration that allows short case labels on one line and has a longer column limit. Editing these spots by hand in only this file would leave the codebase inconsistent, so I am reformatting with the formatter rather than choosing a local style.

Nothing semantic changes. The cases return the same widgets (LinkLabel, QRadioButton, CaptionFrame). The multi-line cases with braces, such as TextBox and ListBox, stay multi-line. The tab-order sort still orders by the integer key, and the erase_if on NoFocus is untouched. The existing tests should pass unchanged. What matters is that a re-run of the formatter on this file produces no further changes, so a format check in the build can guard against drift.